The soak test's hang-up share isn't dependable. Whether a caller hangs up is left to chance on each game, so a node with few games may see no hang-ups at all. A caller who planned to hang up mid-game or at the quit prompt, but whose game ended first, never hangs up. The summary also gives only a bare total. Each node should get the set share of hang-ups, at least one per node when the share isn't 0. The report should say where callers hung up.

Today `PlanHangUp()` takes no game number, so it probably decides per game by chance. `figures_.hangups` is one int. In `Game`, only `kAtGameOver` hangs up at the end text. If a game reaches its end before the planned mid-game stop roll, or before the quit prompt, a caller planned for `kMidGame` or `kAtQuit` goes on to the another-game prompt and never hangs up. Both effects push the real count below `hangup_percent`.

I'll settle the hang-up games once, in the constructor, as a vector of bools indexed by game number. It holds `games * hangup_percent / 100` hang-ups, raised to at least one when the percent is non-zero. I shuffle it with the node's seeded `random_` so runs stay reproducible. A chance per game can't promise the count. `PlanHangUp(game)` reads the vector. Callers who meant to hang up in the game or at quit but saw it end hang up at the end text instead. `HangUpNow` takes a place string that counts into a map, and the figures printing is reworked to list those places. `games - 1` stays in range because `games_left_` starts at `options.games`. A test should check, for a fixed seed, that each node's hang-ups equal the computed count, and that a percent of 0 gives none.